When the proxy relays a chunked upstream response, the client sometimes gets a truncated body. The body is cut off before the upstream has finished sending. Relayed responses must reach the client complete, however the upstream's chunk framing happens to line up with the socket reads.

In relay_response, each read calls http::async_read_some into the parser. Afterwards I set response.body().size to how many bytes landed in piece, set data to piece.data(), and set more from !parser.is_done(). A single read can consume only framing, such as a chunk header, and produce no payload. In that case size is zero while more is still true. The serializer then writes a buffer_body piece of zero length, and for a chunked answer that is probably taken as the terminating chunk. The client sees the body end early.

The fix is to compute the byte count first. If it is zero and the parser is not done, I skip the serialize step and read again. A zero count is still let through when the parser is done, because that genuinely ends the body. In that case data should be nullptr rather than a stale pointer. Erroring out on an empty read would be wrong, since empty reads are normal. A test should use an upstream that sends a chunk header and its data in separate writes, and it should check that the client receives the full body.